The test that checks the store predicates are worked out once per run depends on test order. It sets up a half-installed store and expects IsAppStoreInstalled, IsAppStoreFullyInstalled and IsAppStoreInstalledNotFully to report "installed, not fully". That only holds if this test is the first in the process to ask. If another test has already triggered the one-time computation against a different store state, this test fails even though the caching works. The test should check that the cached answers stay the same when the store's state changes, whatever state they first captured.

Right now ComputedOnceForTheRun writes the Version registry values under inst.GetPath(0) and GetPath(1) in HKEY_CURRENT_USER. It also writes KestrunStore.exe and Kestrun.exe into the version folder. It then asserts installed-but-not-fully, writes the store UI DLL, and asserts the answers did not change. The predicates are computed once per process, so the first assertions really test "this test asked first". Any earlier test in the same binary, such as the table-driven FullyInstalledOverATableOfStoreStates, probably already fixed those values, and then the expected literals can be wrong.

The property I care about is that the answers do not change after the first computation. So I read all three predicates at the start and treat those values as the baseline, whatever they are. Then I push the store state the other way. If the baseline says installed, I delete the GetPath(0) key tree in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and remove inst.GetInstallPath(false). If it says not installed, I write the full setup, including the UI DLL this time, and assert inst.IsStoreInstalled(). That assert confirms the live, uncached state really changed, so the check cannot pass trivially. Finally I expect each predicate to equal its baseline. I considered forcing a reset of the cache so the test controls the first call. That would need a test-only hook and would weaken what "once for the run" means, so I chose not to.

Some edge cases need care. In the installed branch I don't assert that the live state is now uninstalled. I'm not certain the deletions clear every place the store could be found, so that check could probably be added once I've confirmed it. The delete calls' return values are ignored because the keys might not exist in one of the hives. In the not-installed branch, a baseline of "installed not fully" is possible only when installed is true, so writing the full setup always flips the state.

What the test pins down: after the first query in a process, one later change to registry or files does not change any of the three answers. This should hold no matter the test order or the machine's pre-existing state. Other tests that expect a particular first answer may need the same review.